Test programs should never touch the real user's configuration. Today a test that forgets to hide it can still read the ZPH.CFG in the home folder of whoever runs the tests. Now that a first run makes a configuration and its starter taglines, such a test could also write one there. It could also pick up taglines from the system's XDG data folders rather than its own build's. Every test program should hide all of these from its first moment. Tests also need to run an installed copy of the suite from any path, not only the build folder.

Right now `Hide_User_Config` unsets ZPH_DIR and points XDG_CONFIG_HOME at a hidden folder, and nothing else. It only takes effect in tests that remember to call it. That used to be harmless, but the programs probably now make a configuration on a first run and find starter taglines through XDG_DATA_HOME and XDG_DATA_DIRS, so a forgetful test could write into a real home. I want the hiding to happen for every test program without any test doing anything. A namespace-scope const bool initialised from `Hide_User_Config()` does that before main. It only calls unsetenv and setenv with constexpr strings, so static initialisation order does not matter. A test that sets its own XDG_CONFIG_HOME through Env_Var still overrides it afterwards. The function also sets both data variables to `Hidden_Data_Home`, and the tmux script needs the same exports. Because the hidden config home now sits under /dev/null, a first run cannot make it even as root. Expected stderr in some tests, such as the zph_cfg terminal one, then gains the "no ZPH.CFG made" line.

For installed-suite tests I add `Run_Executable`. It goes through `Run_File` with default limits and /dev/null as input, like `Run_Program`, but takes a full path instead of one under ZPH_BIN_DIR. `Shell_Quoted` moves out of the tmux file's anonymous namespace into the shared helpers, since the installed-suite support will probably need it too. The fresh-home tests should pin down that `zph --print` leaves the home empty, and that the screen's first run makes ZPH.CFG plus the starter taglines.